Pooled timers and HTTP/FTP clients carry state from the job that returned them. A reused client can send the previous job's request headers or call back into the giving thread's handlers. A reused timer keeps the socket and clients it was first made with. Returned objects should come back clean, and timers should bind to the taker's socket and clients.

Today a return puts an object at rest only partly. A timer is switched off, a socket closed, and a client disconnected with its credentials dropped. Everything else stays. A client keeps its handlers, request headers, counters and last host. A timer keeps its handler, its count, and the socket and clients it was made with. TakeTimer only binds a new timer to the taker's socket, http and ftp. So a second job can send the first job's headers or fire events into the thread that gave the object back. A pooled timer can also point at a socket or client the first job owned.

I reset the state on return rather than on take. That keeps the rest invariant true for everything waiting in the pool. Takers then only add their own bindings. The return paths for timers and clients need extending, and TakeTimer must rebind pooled timers as well, not only new ones. I'm updating the header comments to match. Tests should return a client with headers, handlers, credentials, counters and a host set, take it again, and check it looks new. They should also check that a pooled timer refers to the new taker's socket and clients, with no handler and a zero count.